Renaming a node checks for a clash only by exact text. Two names that look identical but differ in Unicode composition can therefore both be accepted, for example a precomposed "é" and "e" plus a combining accent. Users then end up with accounts or categories that look like duplicates. Renaming should treat such names as the same name and store names in one consistent form.

Right now TreeNode::setName trims the new name and compares it with the current name. It then walks the whole tree from the top and refuses the rename if any node's name equals the trimmed text. That test is a raw QString equality, so a decomposed spelling slips past a composed one already in use. The old comment relies on the early "same as own name" return to rule out self. Once I normalize with ovNameForm, that no longer holds: the node's own stored name may be in a different form that only matches after normalization. So the loop must skip self() explicitly.

I normalize both sides rather than only the new name. Stored names from before may still be in another form. The same reasoning is being applied to nodeByName and hasNodeName. A test should rename to a decomposed duplicate and expect false. It should also rename a node to its own name in another form and expect true, with the name stored in the normal form.